In the column dialog, a load whose value is a formula can lose its value. This happens when a variable it names is renamed away, or when the variable's own formula fails (a = 1/0). The loads grid and the drawings still show the number kept from before: the side views and the 3D preview label the load 67.5 kN even though its cell says the name is undefined. Every place should say why the value is missing, in the words the cell uses, and never show a stale number. The labels must show the number again once the name is restored. Typing such a name into another load must be refused with the same reason.

Every formula value carries two things: the text the user typed and a leading number kept beside it, such as the 67.5 kN for load 2 or the 480 kN stored for load 3 when its value is "a". When the formula cannot be evaluated, that kept number is still in m_dValue. The previews label loads from the load data, probably straight from the number. So a renamed qk or a failing a leaves the side views and the 3D view showing a figure that no longer follows from anything on the page. The cell and the picture then disagree, and the picture is the one that looks believable.

There is a single reason text, and the formula layer now gives it as WhyNoValue on a formula number. That method puts a failed name first ("'a' hat keinen Wert: a = 1/0: Division durch Null."), then a name defined nowhere ("'qk' nicht definiert"), then the formula's own failure. The fix is to route every display of a load's value through that one text rather than through the kept number. I prefer that to having each view re-evaluate and word its own message. Separate wording would drift, and the test could no longer compare the grid, the 2D label and the 3D label to one string. Clearing the kept number instead would throw away what the file stores, and the number has to come back unchanged when the name returns.

The 2D and 3D previews need the same treatment. In the side views the load's label item should carry the reason text in place of the formatted "67.50". In the 3D view the text item should carry it in place of "67.5 kN". In the loads grid, the value cell should show the reason and keep the underlined font that marks it as an expression. Typing "a*2" into another load's Pz has to be refused through the same message path, prefixed with the row and column ("Last 4, Pz: ..."). On the variables page, a's value column should show only the formula's own failure, "Division durch Null.", because there the name is a itself.

Edge cases: a plain number must yield no reason, and neither must a formula that evaluates, so both keep their number. When a formula names both an undefined name and a failed one, the failed name is reported, following the order WhyNoValue defines. The round trip matters most. After renaming qq back to qk, the previews must show the number again, and the reason text must not be left behind in the 3D view.

For the tests, the previews test needs real windows: a popup parent, two CPlotwerk2D side views and one CPlotwerk3D view, registered in plot2D and plot3D. After each rename the test redraws through CKolumoVorschau2D::Draw2D and Draw3D, then reads the scenes back through the plotwerk controls. In the side views it finds load 2 by id 6, which is 4 × 1 + 2 for the second load of the stage, and PointLoad kind. For each case it asserts the expected text is present and the other case's text is absent. At the end it unregisters and destroys the windows, so later tests do not draw into dead handles.

The second fixture builds the a = 1/0 example, with a stored as 1 and load 3 pointing at it with 480 kN kept. It checks the cell text, the underline, the refusal box via the message-box log, and the variable grid's own message.